The hidapi keyboard backend keeps its own record of what it has opened: the control and events transports, their device paths, the detected model, the last problem text and the open-failure kind. It also has the lock that guards the paths against the hot-plug thread. A second real backend is coming for Windows, using the system's HID services. It would have to copy all of that bookkeeping and the locking along with it. The opened-keyboard state should be kept in one place that both backends share, and the hidapi backend should behave exactly as it does today.

Today `HidapiBackend` derives straight from `KeyboardBackend` and implements everything itself. `open(role, slot, openedPath)` enumerates vendor interfaces, matches one for the role and tries to open it. On failure it writes `problem_` and `failure_` and returns false. On success it sets `model_`, clears `problem_`, and under `mutex_` moves the transport into the slot and records the path. `closeAll` resets both transports and both paths under the lock. `control()`, `events()`, `keyboardModel()`, `problem()` and `openFailure()` are plain accessors. `onHidraw` takes the lock to read the two paths while it works out the hot-plug meaning. None of this depends on hidapi. Only the enumeration, the opening and the hot-plug watch do.

The need comes from the Windows backend being declared next to `makeHidapiBackend`. If it also derived from `KeyboardBackend` directly, it would repeat the slots, the paths, the mutex and the problem and failure fields. Those two copies would drift, for example in which fields are touched under the lock. So I'm putting that state into a shared intermediate class, `OpenedKeyboard`. The backend derives from it and keeps only what is platform-specific: the clock, the options, the open logic and the hot-plug watch. The base provides `closeAll` and the accessors, plus three helpers. `fail(failure, text)` records the failure and returns false, so each error path in `open` becomes a single return. `adopt(role, transport, path, model)` stores a successful open into the slot for that role. `openedPaths()` hands back a copy of the two paths taken under the base's lock. With these, `open` shrinks to taking only the role, and the `<mutex>` include can go from this file.

I'm choosing a base class over a helper member object because the accessors are `KeyboardBackend` overrides that would otherwise need forwarding in every backend. I'm choosing it over a free function because the state and its lock belong together.

The behaviour has to stay exactly the same. A failed search or a failed open must not touch whatever transport or path is already held. The comment "a failed search opens nothing, not even what was found last time" stays, and `fail` should only write the failure and the message. `adopt` should clear the problem text as the current success path does. The current code never resets `failure_` on success, and I'd rather keep that than quietly change what `openFailure()` reports. The two problem messages, the one for missing permission and the one for a plain failure to open, must keep their exact wording, because doctor and the user see them.

One small difference is in `onHidraw`. Today `meaningOf` runs while the lock is held. Afterwards it runs on copies of the paths, which is equivalent because it only compares strings, and it keeps the hot-plug thread's hold on the lock shorter. The handler is still called outside the lock, as it is now.

Tests should use a fake backend derived from the shared base to pin down its contract:
- adopting for Control or Events fills only that role's transport and path, and sets the model.
- `fail` sets the problem and failure kind but leaves a previously adopted transport in place.
- `closeAll` empties both transports and both paths.
- `openedPaths` reflects adopts and closes.

The existing hot-plug meaning tests should pass unchanged. Whoever writes the Windows backend should then derive from the same base rather than from `KeyboardBackend`.